Some lines in the UI image generation code run past the project's line-length limit: the looks array initializer and the slider-thumb push_back. The code should match the shared formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

makeUiImages clears the output vector. It builds four state suffixes and four WidgetLook values, then pushes the slider track and slider thumb images for each state, followed by the launch button variants. Two lines are too long for the column limit the rest of the project seems to follow: the looks initializer with all four enumerators on one line, and the slider-thumb push_back with its braced pair. The other edited files get the same kind of treatment: short inline bodies split out, and trailing comments set to one space except where they are aligned with the comment on the next line. So this is probably one formatter pass over the tree.

I will wrap the initializer so the continuation lines up under the first element. I will break the push_back after its open parenthesis and put the braced argument on the next line. I am leaving the logic untouched. The names, order and WidgetLook mapping stay exactly as they are, and the later button entries do not change. Whitespace needs no new test, but the existing image tests should still pass unchanged.